When the command-line decoder runs a file through the receive engine with the enhanced decoder chosen and no trace, the engine still does all of the standard chain's work on every pass. That covers display scaling, SNR figures, the noise filter, the band-pass and the standard decisions, and nothing reads any of it. This wastes time on long recordings. I want the engine to skip that work when it is not needed. The enhanced text must stay exactly what a window would produce. Switching back to the standard decoder later must still decode cleanly on the captured tone.

Today processPass works every part of the chain on each pass. After the tuning marker and the smoothed centre, it scales the display, updates the detector's SNR readings, and builds the narrowband block by averaging each 8 input samples into m_narrow. It copies that block into m_rawNarrow, runs the noise filter and the band-pass, and makes the standard decisions. Only at the end, when enhanced() is true, does it call enhancedPass. The enhanced decoder only needs the raw narrowband block, and it takes that from m_rawNarrow. So when no window is watching and the enhanced decoder is the one producing text, everything between the marker and enhancedPass is wasted.

The engine cannot know whether anyone is watching, so the caller has to say so. I'll add setHeadless on ReceiveEngine. The decode tool calls it with !trace, because only the trace reads the display outputs and the standard chain's levels. Inside the engine, standardChainRuns() is true unless the engine is both headless and enhanced. When it is false, processPass still does the tuning it already did: the marker and the smoothed centre. Then it builds the narrowband block straight into m_rawNarrow, calls enhancedPass and returns early. To keep that raw path identical to the normal one, I'll move the averaging loop into a static narrowband() helper that both paths use. Its integer sum divided by 8 must keep the same truncation, or the headless text would drift from the window's.

The harder part is what happens when the standard chain comes back. That can be a later switch to kDecoderStandard, or clearing headless. The noise filter, the band-pass and the standard decoder's state will have sat idle while the tone moved or the audio went on. Resuming from stale filter memory and old decision state would give garbage. I could keep feeding the filters and skip only the display, but then most of the saving is lost. A simpler rule is better: set m_standardRested whenever a pass skips the chain. On the next pass that runs it, call retuneStandard(m_tunedBin) first so the chain starts fresh on the captured tone, then clear the flag. Speed acquisition may then lose the first over it hears, which is acceptable.

Edge cases include a decoder command arriving mid-stream, which is covered because the check runs on every pass after the pending commands are applied. The first pass is fine because the flag starts false. A window engine never sets headless, so its behaviour is unchanged.

The test should run two engines on the same audio, one window and one headless, both on the enhanced decoder. The audio holds several overs with a gap, so the detectors rest between them. The enhanced text must come out identical from both engines and must fold to the expected message. Partway through, the headless engine switches to the standard decoder, and its later text must still contain a full repeat of the second over.